The C API passes enumeration arguments such as a user frame's coordType and methods, teach modes and track modes straight into the service. A C caller can pass any int there. Out-of-range values should be rejected with a parameter error and an ERROR log line, before anything reads them as the enum.

Today the entry points such as rs_set_teach_coord, rs_move_rotate and rs_set_relative_offset_on_user check only that their pointers are non-null. They then hand the CoordCalibrate to the service. Nothing stops coordType or methods from holding an int outside the enum, and loading such a value as the enum type is undefined behaviour. So the check has to look at the raw int. I read it through rawEnum, a memcpy into an int, not by comparing the enum value itself.

I want one helper, argumentInRange, that logs the function name, the argument, the value and the bounds, then returns false. frameInRange applies it to both fields. coordType runs BaseCoordinate..WorldCoordinate, and methods runs from the first calibration method to CoordTypeCount - 1. Macros map a failure to ErrCode_ParamError. rs_move_track needs a special case because 101 is allowed on its own. Tests should pin down the boundaries: the lowest and highest valid values pass, one past either end fails with 10002, and the log line names the argument.